The MIDI keyboard's key-signature layer has only spot checks today, so one wrong mapping could go unnoticed. Each key pressed after the layer key should name the major key of its pitch, with sharps or flats counted as a musician would. The high C sharp, G flat and C flat should give seven sharps, six flats and seven flats. Every key in the layer needs to be pinned down so that none can silently drift.

The existing KeySignatureAndMeterLayers test presses a couple of keys through the layer and checks their parameters. It says nothing about the other pitches. The mapping works like a circle of fifths laid on the keyboard: D gives two sharps, E flat three flats, F one flat, and so on. A single off-by-one in a lookup table would not be caught. The three extreme keys, seven sharps and six and seven flats, sit higher up at 85, 90 and 95 rather than in the first octave, and they are the easiest to get wrong. Plain C does not appear among the cases, because after the layer key it shifts middle C instead. That behaviour belongs in a separate test.

I will write one table-driven test rather than fourteen small ones. Each row gives the key number, the token the run should echo after "-TR/", and the expected P5. Flats are negative and sharps positive. For each row the test starts a notes line, has the front end answer the layer key 47 at velocity 64, and taps the key. It then checks that exactly one item is made, that its P1 is 17, and that its P5 matches the row. A SCOPED_TRACE on the key number shows which row failed.